In the "go to page" box, typing a page number past the last page swallows digits. With three pages, typing "999" leaves only "9". The user then never sees the number they meant, and the "no such page" notice names the wrong page. The box should keep every digit typed and report the real page.

Today GotoPageFrm keeps a QIntValidator as a member, m_validator. setPageCount calls setRange(1, m_pageCount) on it, so the validator caps input at the page count. A QIntValidator refuses keystrokes that push the value out of range with more digits than its top bound has. With a bound near the page count, digits typed past it are dropped, and the box ends up holding a different, smaller number. The notice for a page that does not exist is meant to handle out-of-range pages when the box goes, so the upper bound does nothing useful and only hides input.

I keep a validator with bottom 1 only, so 0 and letters are still refused. Nothing needs to touch it after construction, so the member and the forward declaration of QIntValidator can go, and setPageCount just stores the count. The unit test that asserted "21" is not Acceptable has to go. The screenshot test should add "10" and "999" and check that the edit's text keeps every digit typed and that the notice names that exact page.